The file-stage benchmark covers orbit, scattered, sparse and out-of-phase data. In all of these, several spacecraft share instants, so the shared set-up table is always paying off. No case measures data where no two records ever share an instant. That is exactly where keeping every state in the table costs memory traffic and gains nothing. I want a benchmark kind that runs one spacecraft's records alone. It should cover the daily and one-file layouts, across the existing worker, Kp and IGRF variants. That way the no-sharing cost is measured and guarded against regressions.

Today `daily_files` asks the generator for enough days to reach `bench_records()` records across all spacecraft, capped by `opt.max_records`. It then adjusts the files for the `phase` kind. For the new `single` kind I want the same record count but from spacecraft C1 only. So I multiply `opt.days` by `sample_orbit::n_spacecraft` and lift the cap by setting `max_records` to -1. After writing, I keep only the files whose names start with "C1". I'm relying on the generator naming its daily files with the spacecraft prefix, which still needs a check. Filtering afterwards avoids adding a spacecraft option to the generator. The cost is writing the other spacecraft's files and throwing them away.

The count may not match exactly. The day count was rounded up for four spacecraft and then multiplied, so C1 gets about the same number of records, possibly a little more. That is close enough for comparing timings. I add `single` before `data_kinds` in the enum, so the argument loop picks it up without further edits. I skip the hourly layout for it. Daily and one-file already show the effect, and hourly would only add argument combinations. The header comment listing the kinds and the comment above `file_stage_args` both need updating.

This case exercises the new prefetch and the `worth_keeping` sampling. After `setup_table::slots` set-ups in a row with nothing copied in, a thread keeps only one state in 64. What the benchmark should show is that `field_shared` and the frame-sharing counter stay near zero for `single`. The orbit kinds' sharing should not drop, since the first day's file is still kept whole.